The tool keeps its text as UTF-16, as the windows show it, but files and a web page's messages are UTF-8. Today the only way to turn bytes into text is a plain widening of ASCII, so accented French labels such as "Réglé — façade", or anything beyond the basic plane, come out wrong. The tool needs a faithful conversion both ways. Bytes that encode nothing should become U+FFFD instead of being mangled or ending the read, and so should a lone surrogate in the UTF-16. NUL characters must be kept.

The text helpers offer `fromAscii`, which copies each byte into a UTF-16 unit, and the number conversions. That is right for ASCII and wrong for everything else. A page handing over a patch file's name, or a message about a switch such as "Bouchon DMX", is UTF-8. Widening it byte by byte turns "é" into two stray units. I want a pair of conversions next to `fromAscii`, declared in the header with a short note on what becomes U+FFFD.

I write the codec by hand rather than reaching for `std::wstring_convert` and `codecvt`. Those are probably deprecated, and their behaviour on bad input is to throw or stop, while I want replacement and to keep going. Platform calls would tie the text code to one system, and it has to build for the page as well.

Going to UTF-8, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, which encodes as EF BF BD, so the output is always valid. Going to UTF-16, the lead byte gives the sequence length. C0, C1 and F5 and above are no valid lead, and neither is a bare continuation byte, so each of those costs one byte and yields one U+FFFD. I then take continuation bytes while they last and check the result against the smallest value for that length, so overlong forms are refused. I also refuse values past 10FFFF and encoded surrogates. A cut sequence consumes the continuation bytes it did take and gives a single U+FFFD, so "E2 80" at the end becomes one replacement, not two. Code points from 10000 up go out as a surrogate pair. A NUL byte is an ordinary one-byte character and must pass through, since `std::string_view` carries it.

Tests should pin down a table of rows: plain ASCII, accents and an em dash, a four-byte emoji, an embedded NUL, the overlong slash C0 AF giving two replacements, a cut sequence, an encoded surrogate, a value past Unicode, and a stray continuation before a letter. The valid rows should round-trip back to the same bytes. A separate test should cover lone high and low surrogates going out as EF BF BD. The same web front end probably also wants a way to read a patch already in memory and a whole-switch spoken name. Those are related pieces, but this file only gains the codec.